The profile input page has Create and Change buttons, but pressing them does nothing. Users cannot start a new value list or edit the list already loaded into the profile values field, so every list has to be prepared some other way. Both buttons should open an editor for the list, modally: Create with an empty list, Change with the current one.

The constructor wires every button on the input pages to its handler through connect calls. IncrInpButtonEnter, ProfileInpButtonEnter, StandartInpButtonEnter, StandartInpButtonDel and the digit buttons are all connected. ProfileInpButtonCreate and ProfileInpButtonChange exist on the form but have no slots, which is why clicking them does nothing. The header gains the handlers ProfileInpButtonCreateClick and ProfileInpButtonChangeClick, documented as modal editors implemented in ui/ProfileEdit.cpp. It also gains state for a list given in °C: listInCelsius, listRtdType and listRt0. Here I only need two more connect lines, placed after the three Enter buttons and using the same member-function-pointer style as the rest. I could have used auto-connect by slot name, but this constructor connects everything explicitly, so I stay consistent. I also move the already aligned trailing comments on the two chrono constants one space to the left.

The handler bodies live in the other file, so the behaviour described there is theirs. This file only has to make sure each button fires exactly once. I need to check that nothing else connects these buttons, or a click would open the editor twice. A test should click each button and confirm that its handler runs and that a modal editor opens. It should also check that Change starts from what InfoValsProf holds.